Writing CAN log lines is slower than it should be. Most of the time goes into the fixed-width number fields, and most of those values are small: channels, lengths, flags, and the seconds of most logs. I want these fields written faster. The output must stay byte-for-byte what "%<width>d" produces for every value and width, because downstream tools parse these lines by column.

Today `put_decimal` handles every value the same way. It first counts the digits with a divide-by-ten loop. Then it writes them two at a time from the right using `digit_pairs`, with padding to the requested width. For the small values that fill most fields, the counting loop and the general setup cost more than the digits themselves. My plan is a constexpr table of "%3d" for 0 to 999. Each entry holds three right-aligned characters, with a fourth byte giving the digit count. It is only 4000 bytes, so it stays in cache, and a small value becomes one lookup and one short copy. Widening `digit_pairs` would still leave the count loop, and this fast path drops it. Values of 1000 and above keep the existing pair path unchanged.

The width rules are the tricky part. When the width is above 3, I emit width minus 3 spaces and then all three table characters. When the width is 1 or 2 but still larger than the digit count, I take the rightmost width characters, whose leading space is the padding. When the width is at most the count, including 0 or a negative width, I emit exactly count characters, so nothing is truncated. A test should compare the result against snprintf with "%*d"-style formatting. It should cover values 0, 9, 10, 99, 100, 999 and 1000 with widths from 0 to about 6, and check the returned end pointer as well as the text.